Small stacked-barcode symbols with only a few short rows, seen through a narrow local threshold, go unread. Their pattern bars show up hollow on too few of the 10 px search lines to earn the hollow-closing retry. Such symbols should be read, and damaged ones never misread.

Today band_search counts hollowChain: the longest run of search lines, 10 px apart, that meet no pattern but would if a hollow bar were closed. decode_image grants the retry with hollow bars closed only when that count reaches kMinHollowChain (5). A symbol a few rows tall crosses only 4 or 5 of those lines. Its top and bottom rows look solid, because the threshold window takes in the paper around them. So the count stays under 5 even when the bars are plainly hollow. Lowering the threshold for everyone would invite retries on noise. I would rather keep the coarse gate and add a finer second count, made only once at least one line was seen hollow. That needs band_search to remember where its longest hollow run ended (hollowAlong, via a longest_along on the chain tracker). It also needs Look to record which orientation gave the count. Columns must win only when strictly longer.

The fine count, hollow_run_near, rescans lines 3 px apart within 40 px of that line, both ways. It accepts a line whose hollow bar sits within the distance from the last accepted one, allows up to 3 misses in a row, and stops at the image bounds. It returns 0 when the central line itself no longer shows the bar. A run of 2 then earns the look. The test should render 2.5 px modules with 7.5 px rows and a 15 px window. It should read most symbols, and cut symbols must never decode wrong.